In the colour utility form, typing a number above its bound behaves wrongly. A red of "300" is taken as 30 while typing. Leaving the field then throws that away and puts back the value from before the typing. An adjustment of "150" snaps back to "  0" the same way. The utility should read each keystroke by its own rule: a value below the bound becomes the bound and shows that way once the field is left. A value above is not taken, so the last value that fit stands and the text stays as typed. The spin arrows should step from that value.

Today each of the eight number fields is built by a local helper called ValueField. It chains IntegerField, typed down to a kTypedLowest of -999, with SpinWithin, ReadLength, Floor and the editable colours. The four entry fields don't edit the record directly. They edit an entry_ array that ShowEntry refills from the selected record. Changed then copies the array back into the record and refreshes the list. The adjustments are bound straight to utility_.adjustments. Whatever that generic field does on leaving is what the utility gets. When the typed value is over the maximum, it restores the pre-typing value. That gives 248 for "300" in Red and 0 for "150" in RedAdjust, when it should keep 30 and 15.

The cause is that the generic integer field's leave rule is not the utility's rule. The utility reads every keystroke. A digit that would push the value over the top is simply not taken, so the value from before that digit stands. Leaving must not revert it. I could try another option on the generic field builder. But the rule is specific to this utility, and there is already a home for typing rules in model/numeric_fields.h. So I'll make the number fields plain text fields with no length limit and interpret their text myself. In TextChanged I wrap Text(ctrl) in an EditField and hand it to TypeColourUtilityValue. I pass the target value, the bounds for that field kind, and the format for a below-bound value: "%d" for entry components and "%3d" for adjustments, matching how each is shown. The text being typed is left alone. Only when the cause is Cause::Left and the rule has rewritten the text do I put it back, so "-5" shows "0" and "-150" shows "-100" after leaving.

To drop the entry_ mirror, I'll describe the fields in one table with the control, whether it is an entry component, and the component index. ValueOf returns a reference into either the selected record or the adjustments. Typing and spinning then write the model directly, and Changed's copy-back disappears. ShowEntry and Open format straight from ValueOf, and the header loses its array include and the member. ValueChanged refreshes the list only for entry fields, and repaints the swatches for all of them.

Spinning must also move off the generic field, since that field no longer exists for these controls. I'll override Spun. For a number control, it runs SpinIntField on the current text and model value, with step 1, the field's bounds, kColourUtilityFieldLength and "%3d". It puts back the text when rewritten and calls ValueChanged if the value moved. Any other control falls through to Form::Spun. Because the model already holds 30 after "300", an up arrow gives 31, shown " 31".

The author and version fields lose their kColourUtilityTextChars limit too. The intent is that they are cut to what a colour file holds when saved. The save path still needs a check that it really does that cutting. Otherwise long texts would reach the file.

The test table should change to expect 30 and "300" for Red, and 15 and "150" for RedAdjust. The in-bound and below-bound cases stay as they are. I'll add a case that replaces Red with "300", spins up, and expects a red of 31 with text " 31". That pins down that the arrows start from the value the typing left.